Two places, this one and the object-slot allocator, each carve a read-write page out of the 4 KiB heap by hand. Each hard-codes the window, the protection value and the alloc-then-commit steps. This copies memory-layout details into callers. On failure it can leave a reserved but uncommitted page behind. These callers should get record pages from the memory layer the way thread records already do.

Right now `Start` takes `memory->heap_4k()` and calls `AllocRange` over 0x30000000–0x3FFFFFFF for one page. It then calls `Commit` with a local `kReadWrite` of 3. If the commit fails, it returns without releasing the reserved range, so a page leaks. The object allocator repeats the same steps with its own constants, though it does release on failure. `Memory::AllocThreadRecord` already holds this logic over `kRecordWindowLow`/`kRecordWindowHigh`. That logic sits behind the kept-records cache, and the cache is specific to thread records: a reused block still holds old contents. Neither caller here wants that.

So I'll move the plain reserve-and-commit part out into its own `Memory` member that takes a byte size. It returns 0 on failure and does its own release. `AllocThreadRecord` becomes the cache lookup plus a call to that member. Both callers switch to it, and their `kReadWrite` constants go away; the object allocator also drops its window constants. A test should check that the page comes back committed and inside the window, that a size of 0 gives 0, and that a failed commit leaves nothing reserved.